The JSON calculation interface only knows a full-slip tangential force. The window can also calculate partial slip and no slip, but there is no way to ask for either here. A saved case using them is turned into a traction run with friction set to zero, or none at all, so its results do not match the window's. I want to be able to choose full, partial or no slip, give the tangential force, and get back the stick zone, tangential displacement and stiffness, fretting energy and slip verdict, under both the designed and the friendly (Python module) names.

Today `calculate` reads `traction` and `fullSlip` into the options and hands `in` and `opt` straight to `calcHertz` or `calcLineHertz`. Nothing reads a tangential force, and nothing runs a stage after the normal-load solution. `caseAsInput` maps the window's slip mode onto `fullSlip = (slip == 0)`, and for any other mode it zeroes `uFric`. So a partial-slip case becomes a traction run with no friction, which is neither what the window computes nor anything meaningful. The engine can't produce these results alone. Partial and no slip need the superposed stress field and the stick-zone solution, which live in the session's tangential-load rules.

I don't want to reimplement that here. I'll reuse what the window uses: `prepareEngineRun` adjusts a copy of the inputs and options for the engine run (normal load only, or full slip when the force makes partial slip slide). Then `applyTangentialLoadPoint` or `applyTangentialLoadLine` fills a `TangentialLoad` and rewrites the result members with the superposed maxima, depths, edge stresses and hardness. Keeping `in` untouched and running on `runIn`/`runOpt` keeps the user's `dblFtan` and slip mode intact for the stage. The validity verdicts should see `runIn`, since that is what was actually computed. A small lambda wrapping each engine call keeps the point and line paths the same. If the stage fails, its message goes into `strErrorMessage` and `ok` is false.

For input, I'll add a `slip` member taking "full", "partial" or "none", and `dblFtan` with the friendly name `tangential_force`. Anything else in `slip` is a failure with a clear message. Old input that sets `traction` true and `fullSlip` false without `slip` should mean partial slip; the help text says so. Partial or no slip turns traction on. But an explicit `traction: false` or `rolling: true` contradicts it, and that is refused rather than silently overridden. The window only offers the tangential force in a static contact, which is what this rule mirrors. `caseAsInput` must now emit `slip`: "partial" keeps the friction, "none" keeps `uFric = 0`, and everything else stays full slip with `fullSlip` true.

For output, I'll add a helper that writes the stick semi-axes (point) or stick half width (line), `dblDeltaT`, `dblCtLoad`, `dblFrettingEnergy`, the verdict and `edgeUnbounded`. Under designed names, rows without a value are left out. Under friendly names the stick, displacement, stiffness and energy rows are always present and null where the module has NaN, including when no stage ran; the verdict and `edgeUnbounded` follow only a stage. A line contact without D1 and D2 has no displacement, so `displacementDefined` gates those two rows. With no slip the edge stresses are unbounded: `tensile` becomes null (or NaN pairs for a point contact), and the designed tensile members are removed. For a line contact the engine's `dblLineResults` array still holds the normal-load maxima. After a stage, I'll rebuild the maxima and depths from the result texts `sStressMaxLine` and `sDepth`, flipping their sign into the array, so the friendly results and `misesMax1/2` agree with the texts.

A partial-slip request whose force reaches friction times normal force comes back with verdict "full", carrying full-slip results. `ctx.partialSlipSlides` should be set so a warning explains this. The help text, `kInputNames` and the friendly-names table need the new members, and that validity flag has to exist in the verdict code too.

Tests should pin down:
- each slip value for a point and a line contact, and the refusal of a bad string, of `traction: false` and of `rolling: true`;
- the legacy `fullSlip: false` form;
- the absence of displacement rows for a line contact without D1/D2;
- null versus missing edge stresses with no slip;
- the "full" verdict once the force exceeds the friction limit;
- a saved partial-slip case run through `caseAsInput` giving the window's results.